The friend QR code on the scan overlay comes out as a tiny picture, one pixel per module on an opaque white square with a four-module quiet zone, and gets stretched into the 200×200 view. It should be drawn at the size it is shown, use the smallest code the text fits, and let the overlay's own white show around it, so it scans cleanly.

At present `qrImage` encodes the UTF-8 text with `QRcode_encodeString` at level M in 8-bit mode. It paints one pixel per module into an RGB32 image filled white, with a four-pixel quiet zone. `ImageView` then scales that small bitmap up to 200×200, which blurs the module edges. I will have `qrImage` take a `side`, defaulting to a `kCodeSide` of 200, and paint each module as a filled square. The module size is `side` divided by the module count plus a three-module margin on each side, on a transparent ARGB32 ground, with antialiasing off. Encoding goes through `QRcode_encodeData` with the byte length, since text with an embedded NUL would be cut short by the string call. Level L gives the smallest version.

An empty text or a non-positive side returns a null image, and so does a failed encode. Because the ground is now transparent, the test's `decodeQr` has to composite the picture onto white before decoding it. A test should check the picture is exactly side × side and that a non-ASCII text comes back byte-for-byte the same. That matches the scanner reading QR bytes in binary mode.